The output control dialog quietly truncates numbers that don't fit. An output number of 256 goes out as 0, and an over-long timer wraps to its low bits, so the device gets a command the user never typed. Out-of-range entries should be refused with a message naming the field, and nothing should be sent.

Today NewNumberField only attaches a digits-only validator, so the dialog test types "2x5-6" and gets 256, which becomes the byte 00 in "00 05 2C 01". A timer of 100000000000000000300 likewise lands on 2C 01. The test even pins that wrapping as intended. Clamping silently would still mislead. A QIntValidator looks tempting, but it allows intermediate text and would change how the typed noise characters are handled. I'd rather keep the digits-only filter, record a maximum on each field (255 for the output number, 65535 for the timer) and check every field when the dialog is accepted, in the accepted handler AddButtons connects. A failing field shows a critical box naming its label, selects the text and keeps the dialog open.

Edge cases: an empty field fails toLongLong, so it is refused rather than read as 0. Disabled or hidden fields are skipped, because the timer follows the control code. The dialog test can no longer show the wrap, since a refusal would pop a modal box. So it types "2x0-6", which still proves the stray characters are dropped, and expects CE. The wrapped case goes, and refusal is pinned in a separate test where nothing is sent.